The file writer and the other built-in filters still live in the old `ffw` namespace and rely on a grab-bag `filter_util.h` for string helpers. We want them moved under `dshow::filters` and onto the shared COM task-memory and UTF conversion helpers. Then filenames handed back through `GetCurFile`, and paths opened on disk, behave the same way across every writer.

Right now `FileWriter` sits in `namespace ffw`. `GetCurFile` duplicates `name_` with `TaskMemCopy` and treats a null result as out-of-memory. `OpenFile` turns the UTF-16 name into a narrow string with `Narrow(name_.c_str())` before `PosixPathFromPlatform` and `fopen`. Both helpers come from `filter_util.h`. The ASF writer copies and converts the name the same way, and the AVI mux also includes `filter_util.h`. I want one COM-level primitive for copying a wide string into CoTaskMem, and a proper UTF-16 to UTF-8 conversion from `win32/utf.h`. `Narrow` may not handle non-ASCII names correctly; that needs a look.

So I add `TaskMemWideCopy` next to `CoTaskMemAlloc`. It returns an HRESULT, copes with a null source, and writes the out pointer. `GetCurFile` maps any failure to `E_OUTOFMEMORY`. The `*ppszFileName = nullptr` reset stays ahead of the lock, so a caller never gets a dangling value. The namespace rename has to reach every filter file together, plus any qualified references such as the ASF config-factory setter. Tests should pin a non-ASCII filename surviving the round trip through `SetFileName`, `GetCurFile` and the opened path. They should also cover `GetCurFile` returning `E_FAIL` when no name is set.